The layered registry store tests keep an administrator's store open on the machine file for the whole test, next to the user's store. Real administrators run a command that exits, so the machine file alone holds their values. With a store left open, the byte comparisons of the machine file can miss changes still held in side files, and the byte comparison of the user's file depends on when its data reaches disk. The tests should model the administrator realistically. They should check that the machine's files are unchanged, with no side files left behind, and compare the user's store by its contents.

Right now the fixture `LayeredStoreTest` builds a `RegistryStore m_admin` on `m_machineFile` and keeps it for the fixture's whole life. `m_user` is layered over `m_userFile` and `m_machineFile`. The tests write the administrator's values through `m_admin`, snapshot `readFile(m_machineFile)`, run user operations, and compare bytes again. The refusal test does the same with `readFile(m_userFile)`.

The problem is what such a snapshot proves while a store stays open. If the store keeps SQLite's write-ahead files, the `-wal` and `-shm` files next to the database can hold committed data the main file does not have yet. Comparing only the main file can then pass while the machine store really changed. It can also fail for reasons unrelated to the user, such as a checkpoint landing in between. It is also not how the system is used: an administrator's command is a separate program that finishes and is gone. The machine file the user's store layers over should stand on its own.

So I want the administrator to be short-lived. Each write and each administrator read opens its own `RegistryStore` on the machine file and drops it when done. For the machine side, I want a single check that takes the file's bytes and also expects no `-wal` or `-shm` file to exist next to it. Then a byte-equal main file really means nothing changed. I could instead keep `m_admin` and force a checkpoint before each snapshot, but that needs knowledge of the store's journal mode the tests shouldn't depend on. It also still doesn't model a separate process.

The user's file is different, because `m_user` must stay open across the test and its bytes may legitimately move. There I would rather compare what the store holds. I can open a fresh `RegistryStore` on the user file alone, not layered, and export it. I compare that export before and after the refused deletes. This checks the user's own data without counting the machine's values. That comparison can be `EXPECT_EQ` on strings, which gives a readable difference on failure. Whether exporting through a second store while `m_user` is open sees its latest committed state probably depends on the store's locking, and I'll confirm it.

One ordering issue comes up in the refusal test. It currently adds the administrator's `Print\Printers\Lab` value in the middle, after the machine snapshot. I want to end that test by asserting the machine's files are byte-identical to the snapshot. So the Lab value has to be written before the snapshot, alongside the Office values. The later delete of `print\printers\LAB` must still be refused with `AccessDenied` and the "belongs to the machine store" message. In the first test, the administrator's later change of `Shared` to seed 4 now happens in its own short store after the machine comparison. The user should still see it, which also shows that no user store caches the machine file.

The tests should pin down several things. User operations, both successful writes and refused deletes, leave the machine file byte-for-byte unchanged and leave no side files next to it. The administrator still reads its own values and misses the user's keys. The user's store content is unchanged by refused operations. Deleting the user's own `Port` shows the machine's value again. Other tests in the file that used `m_admin` need a look too, since the member goes away.